The process and lock-holder tests are harder to read than they need to be. Before many databank calls they copy the bank name, key and value into throwaway local strings and then pass those copies, which hides what is actually being written. Three lock-holder tests also repeat, word for word, the steps that leave a swap file behind as a writer killed while holding it would. I want these tests to state their intent directly and keep that setup in one place, without changing what any test checks or how it fails.

Right now the churn loop in WriterKilledAtAnyMomentLosesNoOtherEntry builds locals b, k and v, with k set to "after_" plus the round number and v set to "x", only to pass them to db.Write, and it passes b again to db.Remove. LivingHoldersLockIsNeverBrokenAndTimeoutLinesStayRare does the same before db.Set, copying kBank, c.key and c.value into b, k and v. The names say nothing, and a reader has to trace the variables back to see which bank and key are involved. The copies look like leftovers from when the calls needed named strings. The databank tests already call db->Set(kBank, "k", "w") with literals, so Set at least accepts temporaries. I still need to check that Write and Remove on the object used here do too before I inline their arguments.

For the Set call in the lock-holder test I pass kBank directly and wrap c.key and c.value in std::string at the call. The case fields are probably plain C strings, as c.mode is compared through std::string(c.mode), so an explicit conversion keeps the argument types obvious and matches what the old locals produced. The assertions around these calls stay the same: the swap-file listing before and after the write, the empty listing after the removal, and the holder's "intact" and "released" lines.

The second issue is the dead-holder setup. In three places a Process is started with kWriter, root.path(), "holdforever" and swap. The test asserts that its first line is "locked", then kills it and waits. Two places wrap this in a bare block, and the adopt branch holds it in an if-block under the name dead. I am moving it into a fixture method of LockHolderTest that uses the fixture's root and swap. The one thing to be careful about is the ASSERT_EQ on "locked". Inside a void helper a fatal failure only returns from the helper, so the test would go on to use a swap file that was never created. Every call site therefore has to go through ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test as it does today. An EXPECT in the helper would be wrong, because later steps rely on the lock existing. In DeadHoldersLockStallsOnlyTheRewrite the ASSERT_TRUE(root.Exists(swap)) that follows stays as a second guard.

Lifetimes do not change. Before, the killed process was destroyed at the end of its block or if-branch. Now it is destroyed when the helper returns, which is the same point in each test, so the swap file is left in the same state before the next step.

This is part of a wider sweep. The databank, swap-wait and program-at-drive-root tests drop the same b, k and v copies, and the first-start test drops its bank and key copies. A registry test collapses repeated IsRunning and IsInstalled checks into loops with the name streamed into the failure message. A family test gains a small helper for starting `orb talk`. This file only needs to match that style, and I should search it for any other remaining copies of the pattern.

No new test is called for, since behaviour does not change. The existing tests are the check: they must still pass and assert exactly what they did, including failing fatally when the killed holder never reports "locked". A quick sanity step is to make the helper's expected line wrong for a moment and confirm that each caller stops at ASSERT_NO_FATAL_FAILURE instead of running on.